The SOAP client's response parser is too lenient about envelope structure. It should reject responses where the Body holds more than one child element, where the Envelope element is not in the SOAP 1.1 envelope namespace (another namespace or none), where Body is in the wrong namespace, or where a Header comes after the Body. Today such malformed replies may be partly read or accepted. They should fail with SoapClientError::ParseResponse so that bad server output is reported instead of silently misread.

The parameterised response tests already cover a few malformed shapes. A SOAP 1.2 envelope and a missing Body both expect SoapClientError::ParseResponse. The parser probably finds Body and takes its first child as the result wrapper. Whether it checks the namespaces of the Envelope and Body elements separately, or enforces ordering, still needs a look. I suspect it matches local names loosely or stops once it has the first wrapper. If so, a trailing sibling such as `<S/>`, an empty `<R/>` before a real `<R>`, or a Header after the Body would slip through. An Envelope in the wrong namespace would too, as long as its Body is SOAP 1.1's.

The fix belongs in the parser. It must check the envelope element's own qualified name against the SOAP 1.1 namespace, independent of the Body's. It must require exactly one element child in Body and make sure Header, if present, comes before Body. I prefer strict structural checks with one error kind, ParseResponse, because that is what the existing malformed cases already use. A new error variant would make callers distinguish cases they cannot act on.

The tests should pin each shape separately. One has a second child after a valid wrapper. One has an empty wrapper followed by a populated one, so the check cannot be "take the first non-empty child". One has the envelope in `urn:other` with a SOAP 1.1 Body, and one has an unprefixed Envelope in no namespace with a SOAP 1.1 Body, both to show that the envelope namespace is validated on its own. One has Body in `urn:other` inside a proper envelope. One has a Header after Body. All expect ParseResponse and no results. The existing valid cases must keep passing, including ones with a leading Header.